The main window class is still called Window1, with members named Timer1, Timer3 and ListboxStationSummary. These names say nothing about their role, so code that reaches the main window is hard to read. It should carry a descriptive name, and every caller should keep working unchanged in behaviour.

TimestampsWindow reaches the main window in two places, init and UpdateList. Each includes summary/Window1.h, calls Window1::existing(), and reads stations() when a window exists. The name Window1 tells a reader nothing, and other code has the same problem. The recording host's comment says it is "Owned by Window1". The tests stop Timer1 and Timer3 and read ListboxStationSummary. I want a single rename across the whole project: the class becomes MainWindow, its header becomes summary/MainWindow.h, and the timers and the summary list get names that say what they do. I don't want a typedef alias, because that keeps the meaningless name in use.

In this file the change is only the include and the two local declarations, which become const MainWindow *. The null check on existing() and the fallback when there are no stations stay exactly as they are. Other windows and the test helpers have to change at the same time, or the build breaks. No new behaviour needs testing. The existing UI tests should still pass once they use the renamed members.